A DSP DMA chain finishes inside the register write that starts it and costs no emulated time. A guest that restarts chains in a loop can therefore make the host do unbounded copying per frame while the CPU never waits. DMA should stay free up to a reasonable amount of work per frame. Past that, the work should cost the CPU time, so host work per frame stays bounded. The next frame should be free again.

Right now the DMA write path stores the register and, on a start bit at 0x80 or 0xC0, runs zdsp_dma_start directly. Nothing comes back to the caller, so the machine cannot charge the CPU for anything. I'll count each chain's units toward a per-frame total, with ZDSP_DMA_DESCRIPTOR_UNITS per descriptor read on top of the copied units. Only the part past ZDSP_DMA_FREE_UNITS becomes a stall, one cycle per unit. zdsp_dma_write will return that stall, and zdsp_frame_start will reset the count.

Stalling inside every register write would bloat one instruction without bound. So only the first stall in a slice is applied at once. Later starts in that slice just mark the channel busy and latch it, and zdsp_dma_slice_end runs the latched channels and charges them when the slice ends. That needs plumbing on the machine side, which I still need to look at. A single chain also needs a cap on its copying, but the block-level tests cover that.

This machine test should cover the full path through the CPU. The descriptor is 0x10000 units and the channel is started nine times. The first seven add nothing to the cycle count, the eighth adds the 128 units past the free share, and the ninth adds exactly its per-chain cost. units_moved should come to nine times 0x10000. After run(1) and a frame start, another start should leave the CPU's cycles unchanged.